The date value type is still called CDate and lives in values/cdate.h, a leftover prefix that clashes with how the project names its other types. It should simply be called Date, in a matching header, so code that handles dates reads naturally.

Right now the calendar value is the class CDate declared in values/cdate.h. It is a thin wrapper over a 32-bit Julian day number, with plusDays, a defaulted operator<=>, and a difference operator. It is used by MakeDate, SplitDate, Weekday, Today, ParseDate, ReadDateEntry and FormatLongDate. The "C" prefix adds nothing and is out of step with the other types, such as DateSettings and DateParts. I am renaming the class itself rather than adding an alias, because an alias would leave two names for one type and keep the old header around. Moving the header to values/date.h keeps the file name matching the type.

Behaviour does not change, so the work is mechanical. I need to update the header, the implementation (including the comment that mentions fitting a CDate), the calendar tests, and this settings-file test, which builds a Date with MakeDate and compares it against ParseDate with a default Date() reference. Other includers of the old header probably exist and still need a look. The existing tests for null dates, arithmetic limits and parsing should pass unchanged and already pin the behaviour down.